When a package made by another tool is loaded, its members end up held whole in memory, deflated ones especially. A package's images can be very large, so a step such as signing one partition costs memory in proportion to the whole package rather than to what it changes. Loading should hold in memory only what a step actually changes. Every other member should stay a range of a file and be saved from there: stored members read in place from the package, deflated ones from wherever their extraction went. The saved package must test clean and hold the same bytes.

Today the loader hands a foreign archive to `extract_all`, which has libarchive walk the entries. For each one, `read_entry` checks the declared size against the `ZipLimits` (per member and running total), reserves a vector of that size and streams the data into it. So every member becomes owned bytes, however large. `MemberBytes` can already be a range of a `SourceFile`, and an existing test shows stored members of our own packages read in place. Foreign packages simply never take that path. The cause is the extraction design, not the storage type.

I'll replace the whole-entry read with a walk that calls back per entry with its declared name and size, keeping the name-safety and limit checks. A stored entry becomes a range of the package file. A deflated one is streamed into an extraction file, and `SourceFile` gains an `adopt` that wraps an already-open descriptor for it. Copying each entry into a fresh allocation is exactly what I want to avoid. Once bytes are no longer inflated into memory, the CRC-32 has to be checked when a range is first read whole, and the result remembered so it runs once. That means `data()` can't stay a bare pointer that is silently null on failure. It becomes a `view` returning a `Status`, with a "damaged" message for a CRC mismatch, plus `mappable()`. Callers have to change with it: `manifest_tables_t` needs a `viewImages` step that can fail, and probably other users of `data()` as well.

Edge cases include zero-size members, a file that shrinks after opening (the mapping check stays), and limits judged on declared sizes before anything is written. The test should build a package with `zip`, with some members at -9 and others at -0. It should check that every member is file-backed, stored ones from the zip itself and deflated ones from elsewhere. After signing boot, only boot is held in memory and every other member keeps its file and offset. Finally the save should pass `unzip -t` and reload with only boot.bin differing.